The test allocation hook replaces only scalar operator new plus the unsized and sized scalar delete. The array and nothrow forms still come from the runtime or a sanitizer. Their allocations then pair with our free-based deletes and bypass the test allocation limit. Every plain form should go through the same hook consistently.

Right now the file defines a replacement for scalar operator new, which throws std::bad_alloc when t_limit is nonzero and the request exceeds it and otherwise uses std::malloc. It also defines scalar delete, unsized and sized, both calling std::free. new[], the nothrow variants and the array deletes are left to whatever the toolchain supplies. Under a sanitizer that replaces allocation functions, memory from its new[] can reach our free-based delete, or ours can reach its delete[]. The sanitizer would report that as an allocation/deallocation mismatch. Array and nothrow allocations also never see the ScopedAllocationLimit.

I'd rather route everything through the one scalar operator new than duplicate the malloc and limit logic. new[] forwards to it. The nothrow new catches bad_alloc and returns nullptr, because it is noexcept and must not propagate. The nothrow array form forwards to the nothrow scalar form. All deletes, meaning array, sized array and the nothrow scalar and array variants, call std::free. A test should check three things under a limit: new[] over the limit throws, nothrow new returns nullptr instead of throwing, and allocations within the limit free cleanly under a sanitizer build.